Several tests in this suite check that a conversion is refused: the huge-frame cases, the hostile-setting cases, and the hostile physics work case. Each copies the same block: a 30-second timeout, then checks that the process started, did not time out, was not killed by a signal, and exited with code 1. The copies can drift apart, and the real point of each test gets lost under the boilerplate. I want one shared definition of what a refused run is, used by all of these tests, with the same checks and the same 30-second limit as now.

Right now HugeFrame.RefusedBeforeAnythingIsWritten, HostileSetting.RefusedWithKeyAndRange and HostilePhysicsWork.SettingsThatMultiplyAreRefusedBeforeTheBake each build a ProcessOptions with timeoutSeconds set to 30. Each calls run.Run with either no extra arguments or the "-conf" pair. Then each asserts started and not timedOut, and expects signal 0 and exitCode 1, printing r.out on failure. Only what comes after differs: the regex or line that must appear, the absence of "Export FBX.", and the list passed to ExpectNothingWritten. So the shared part is exactly "run under a 30-second limit and demand a clean exit with code 1".

I'll add a free function next to Conversion that takes the run and an optional vector of extra arguments, defaulting to empty. It does the run and the four checks, then returns the ProcessResult, so each test keeps its own message checks. A fixture base class would also work. But HugeFrame and HostileSetting are separate parameterized fixtures and the physics test is a plain TEST, so a function fits all three without changing how they are declared. I'll put a short comment on it: the run ends within 30 s, by itself, with exit code 1.

One detail: gtest's ASSERT_* macros only work in functions that return void, and this helper returns a ProcessResult. So started and timedOut become EXPECT_TRUE and EXPECT_FALSE inside it. The effect is that a process that fails to start or times out no longer stops the test at once. The caller's later checks on r.out and on written files will also run and probably fail too. That adds noise to the report but cannot hide the failure. I accept that rather than use an output-parameter helper or ASSERT_NO_FATAL_FAILURE wrappers, which would bring back the clutter I'm removing. The exit-code check keeps streaming r.out, so a wrong code still shows the program's output.

The physics budget tests elsewhere get a similar tidy-up, with a config builder for the rate, iterations and awake time. That is independent of this file, and nothing here depends on it. Any other test in this file that repeats the refused-run block should probably switch to the helper too. I need to look for those, but the three above are the ones I'm sure of.

No new test is needed. Success means every existing case still passes unchanged: the huge frames, each hostile setting whether per-model or via -conf, and the multiplying physics settings. Each is still refused with exit code 1 inside 30 seconds, with its specific error line and nothing written. It's worth making sure the extra arguments still reach Run in the HostileSetting cases where perModelFile is false, since that is the only call site passing them.